When a folder lists slowly, or when a change the folder watch picked up is waiting to reload, the grid and the list show "No media files found" even though items are on their way. This makes a busy folder look empty. While a listing is pending, the views should show a busy indicator instead. The empty notice should appear only once a listing has actually arrived empty, and the grid and list should always agree.

Today listVc decides visibility from `itemList.isEmpty()` alone, in both `viewWillAppear` and `finishReload`, and `refreshData` does nothing to the notice when it starts a fill. During a slow listing the old entries are already cleared, so an empty `itemList` makes the notice appear, or leaves it up when coming from an empty folder. There are two pending states: `isListingPending()`, and mainvc's `timerReload` while it waits for a quiet moment after a watched change.

I add a Spinner beside `box_nofilefound` through `browserstyle::listingSpinner`. I replace the per-view checks with `browserstyle::showListingState()`, which walks a registry of notice and spinner pairs that `listingSpinner` fills. That way, whichever view triggers the refresh, both grid and list update, since they share one listing. A local check in listVc would miss a refresh the grid started. I call it right after `fillItemListFromSource` too, so the pending state shows immediately. thumbnailvc gets the same treatment. Tests should cover the grid hiding the notice and animating the spinner mid-listing, the list's spinner animating when the grid refreshes, the move from an empty folder to a slow one never flashing the notice, and the watch-triggered reload showing the spinner until the item arrives.